Build reports for description texts should tell an author what a conflict is with, not only where it happens. Today an error such as a signal on an occupied cell says "at 9150 m (cell 184)" and leaves the author to find what already holds that cell. The reports also work out again what the reading decided, so they can drift from what the build actually did. I want every warning and error reported from what the build recorded, naming the conflicting item and its source line. An error the reading left should still be reported when the protection pass records another one later.

Right now `diagnose` takes the build state, the compile result, the texts, the names and a separate set of reading notes. The compile result carries its own `reading_error` so that an error the reading left is not lost when the protection pass records another over it. `describe_error` reports only the single error held in the state. Behind these, the report code repeats placement logic. It keeps its own warning lead (1200 m divided by the cell length) and a look-back of 20 cells, and it pulls in the rounding and signal headers to decide again what a placer already decided. That duplication is the real cause: a report cannot name the occupant of cell 184 unless it re-derives it.

I would rather have the placers record each row, placement, error and warning as they happen, and make every report read that record. `diagnose` then takes the journal and the model instead of state, result and notes. It reports every error and warning the journal holds, still in text order: line text, then service text, then the ones tied to no text. Because all errors are kept, the special `reading_error` field is no longer needed. The compile result keeps one recorded error, the last one winning. Callers of `describe_error` and of the old reading entry points still need a look so they can move to the journal.

The per-text line-start scan moves into a public `line_index`. It finds lines by binary search and treats CR LF, a lone CR and a lone LF each as one line end, the same as the field reader. `row` trims the line end and cuts long rows. When looking up entries, an out-of-range index must give nothing. An entry that is not a row should lead back to the row that placed it. Tests should check that:
- the occupied-cell message names the occupant and its line;
- mixed line ends and offsets at line starts map to the right lines;
- a reading error and a protection-pass error both appear.